When every scan context is in use, a stream the HTML scanner asks for (a server-script block, a revealed conditional comment, an open quote and the like) is silently not made. The asking context's stream bit stays clear, so the machine can ask again at the same byte, and whatever the unclosed construct hides goes unread. A crafted page can use this to push content past the scanner. Under context exhaustion the scan should still read the newest construct's content, or at least log the failure clearly and stop asking, without needing more contexts or a second pass over the bytes.

Today fork_scan_right_ctx looks up the stream_kind and calls scan_new_fork. If that returns NULL, the function just returns. Nothing is logged, and parent->mask never gets kind->has_bit. The state machine probably checks that bit to decide whether it has already asked for a stream here, so it can ask again at the same cursor. Even when it doesn't, the reading is simply gone. With a fixed pool of contexts, enough nested or repeated constructs fill it up, and from then on the hidden content is never scanned.

I want a fallback chain instead of one attempt. First, make room. Among parent's own forks I pick the oldest one that is a leaf: a stream type at or above SCAN_STREAM_SERVER_SCRIPT, with no forks and no child of its own. Forks are pushed at the head, so the last match in the list is the oldest. Before I destroy it with destroy_stream, I copy its matched[0] and matched[1] into parent wherever parent's slot is still zero, so a finding it kept for the end survives. Then I try scan_new_fork once more.

If that still fails, the asker takes the new reading over itself from the cursor. This gives up its own reading from here, and I think that is the right trade. The newer reading holds what the unclosed construct hides, and taking it over costs no context and no second pass. It only applies when the asker is itself a stream fed through a fork record, so I need a small own_fork lookup on ctx->parent->forks. The types allowed are those above SERVER_SCRIPT up to OPEN_QUOTE. The new kind's handler must match the fork's handler, so the server-script reading, with its different handler, is never taken over. SCAN_STREAM_COND_REVEAL is excluded too: a false revealed conditional skips up to "<![endif]>", so it must never replace a reading of that content.

On take-over I swap the parent's has-bit from the old kind to the new one and update own->transform. If the new kind doesn't copy state, I reset the state: mask down to SCAN_INHERITED_MASK plus its own stream bits and SCAN_FINAL, state, num_value and elem_id set to zero, and scan_drop_child. The per-type start setup that today lives inline needs to be shared, so I split it into a start_reading helper. SCAN_STREAM_COND_HIDDEN sets ignored_id from parent->elem_id today. In the take-over path the context is its own "parent" and has its elem_id zeroed first, so the helper takes the asker's elem_id as a parameter, captured beforehand. I pass hist as NULL there because nothing before the cursor should be re-read. I still need to check that every case in start_reading that back-fills from hist copes with NULL.

If neither step works, for example a root or plain child, I log an error and set kind->has_bit on parent anyway. The scan goes on as if the stream existed rather than looping on the same byte. The take-over gets its own notice log so exhaustion is visible.

Tests should fill the context pool and then feed nested constructs. They should check four things: the oldest leaf is retired and its matched findings move to the parent; a stream asker takes over and then detects content hidden after the cursor; COND_REVEAL and server-script requests never take over; and a root at exhaustion logs once and does not ask again at the same offset.